The main window reaches canvas cursor size, ruler visibility, ruler selection for the properties panel and the library panel tab through optional callbacks in the shell services table. Every call site has to guard against an unset slot, and if a slot is never wired the command silently does nothing. Cursor size, the ruler Properties command, the second-window tab switch and the ruler entries of the canvas context menu should call the owning modules directly and always take effect.

Right now SetCursorSize calls Shell().SetCanvasCursorSize only when that slot is set. RulerProperties returns early if IsRulerVisible is unset, then calls SelectRulerForProperties. SecondWindowTabToolBar_SelectedChanged forwards to ShowLibraryPanelTab only if it is present. The context-menu code does the same with IsRulerVisible and AlignRuler. These std::function indirections add nothing: the ruler and library-panel modules are already linked in, and the composition file already includes plan/rulers.h, plan/rulersection.h and libraries/librarypanels.h. I'll include those headers here and call SetCanvasCursorSize(large), IsRulerVisible, ShowLibraryPanelTab(index) and AlignRuler as plain functions.

For ruler properties there is no longer a single "select ruler for properties" entry. I'll call SelectVisibleRuler() and, only when it succeeds, ShowRulerOptionsForSelection(). The existing order stays: ruler 1 before ruler 0, with an early return when neither is visible. UpdateEditCommandStates and the switch to the Properties tab still run after that. In the context menu the pageNumber <= 0 guard stays; only the null-slot checks go. Align-left vs align-right still maps from id 145 vs 146.

After this the shell slots have no callers. The hook-inventory test needs its rows trimmed to match, and the composition wiring may no longer need to fill them. I should check that nothing else still reads them before dropping them. A test should show that RulerProperties does nothing when no ruler is visible and selects the visible ruler otherwise. It should also show that the context-menu ruler entries appear when either ruler is shown, with no shell wiring.